The fob reader takes a UTC offset, and for the earlier edition it shifts every punch value to the event's clock while reading. For the current edition it hands the values back untouched. So the two editions return tables with different meanings, and the archive needs a separate copy of the raw values. The reader should return the slots exactly as the fob holds them for both editions. The move to the event's clock should belong to the evaluation alone.

At present `PunchMemoryReader::Read(int32_t utcOffsetHours)` copies the verified punch slots into `table.asRead`. It then replaces `table.punch` with `SlotsForEvaluation`. When `RulesOf(edition).utcOffsetAddedWhileReading` is set, that function adds `WrapMul(utcOffsetHours, kSecondsPerHour)` to every slot with `WrapAdd`, empty slots included. Otherwise it returns the values unchanged. Because of this, callers must know which field holds what. The read handler archives `asRead` and evaluates `punch`, and the fuzzer checks raw punch values only for the current edition. I could keep the helper and call it from the evaluation instead, but the simplest contract is one meaning for `punch`: the boxes' clock. So I drop `SlotsForEvaluation`, the `asRead` field, the parameter, and the `base/time_units.h` and `base/wrap32.h` includes that only it used.

Every caller of `Read` loses its argument: the read handler, the two timing programs, the fuzzer, the test rig and the tests that build their own reader. The archive now takes `table.punch`. The fuzzer's raw-value check can run for both editions. The earlier edition's shift still has to happen somewhere, and it must keep the 32-bit wrap. Probably the evaluation already applies the offset for the current edition, so it needs a look to confirm it also covers the earlier one, or the earlier edition's times will come out off by the offset. The tests should pin down that both editions return `kStart`, `kFinish` and -1 for an empty slot unchanged. They should also check that the top-of-range fob reads 0x7FFFFFFF with no wrap.